The request handlers all talk to the per-call context through terse, opaque member names: one for the database connection, one for the reply document and one for the login. There is also a capitalised helper that writes recordset rows into the reply, and a locale header filed under the request layer. New contributors cannot tell what those names mean without looking them up, and they clash with the camelCase used elsewhere. I want the call context, the row-reply helper and the locale header's location to read plainly and consistently in every handler. No handler should change its behaviour: same SQL, same messages, same reply rows.

Every handler in this file reaches the database through `call.CN`. `readDefinition`, `getEffect`, `saveEffect`, `checkValueUnused` and `insertValue` all pass it to `sql::open`, `sql::exists`, `sql::execute` or `GetNextCode`. `getEffect` also hands `call.oXml` to `ReplyRows` to put the chosen items under "Rows". Other handlers do the same and also read `call.ologin` for `visibleGuids`. The names are short and unclear, and `ReplyRows` is one of the capitalised ones among lower-camel helpers such as `firstInput`, `raiseMessage` and `quoteLiteral`. Nothing is broken at run time. The cost is readability and consistency, and it grows with every handler that copies the pattern.

The plan is to rename the members of `FuncCall` itself: `CN` becomes `connection`, `oXml` becomes `reply`, `ologin` becomes `login`. `ReplyRows` becomes `replyRows`. Then I update every call site. One alternative is to add reference members or inline wrappers under the new names and leave the old ones for a transition period. I am not doing that. It leaves two vocabularies in the codebase, and it is not clear that anything would ever remove the old ones. A clean rename lets the compiler find every use, because any missed `call.CN` simply fails to build. I would rather do all of it in one sweep across the handler files than rename some now and leave a mix.

The locale header goes in the same pass. This file includes `request/Locale.h`, but locale handling is not specific to requests, so it belongs next to `RuntimeError.h` and `Variant.h` under `platform/com`. Here the include just moves to the platform group in sorted order. The file probably uses the header further down, so I keep the include rather than drop it. I still need to check whether anything else includes the old path, and update the build list if headers are listed there.

Other handler files need the same treatment. The expense-department checks and `getDepart` switch to `call.connection` and `replyRows(call.reply, ...)`. The loan voucher code switches to `call.login`. Some of those files also pick up other tidying in the same sweep, such as reading inputs through `FuncInput` instead of `required` and using `currencyOf` instead of `MoneyOf`. That work does not touch this file. Where the longer `call.connection` pushes a multi-line SQL concatenation past the column limit, I let the formatter rewrap it. That changes indentation only, never the string pieces.

For edge cases, this is purely mechanical. Every SQL string, every `quoteLiteral` call, the conditions `item == "1"` and `item == "2"`, and the message codes "Z7.Corvane.0055", "0056", "0058" to "0061" all stay exactly as they are. Each handler keeps returning `true` as before. The one risk is a reformatted concatenation that drops or doubles a space between fragments. I will compare the wrapped strings piece by piece where the formatter moves them.

The existing handler tests are the check. They should need no change in expectations, only in how a test fixture builds a `FuncCall` if it sets the members by name. One test should call `getEffect` with a GUID that has items and assert that the "Rows" reply is unchanged. Another should call it with an empty GUID and expect "Z7.Corvane.0055". For `saveEffect`, a test should pin the refusal with "Z7.Corvane.0056" when a `KX_StandSet` row references the standard. A successful build after removing the old member names is the strongest evidence that no call site was missed.